The turning silhouette loses material on parts with two rings of cross holes through the axis that overlap along it, the second ring turned between the first's holes. Where both rings are open, no section plane clear of their rims runs to an end of the stretch. The probes there stay unheld, and the outline comes out short of where material reaches at some angle. The silhouette should hold every probe in such stretches, as it already does for a single ring. It should still stop cleanly on probes the solid only touches, and should not spend sections that add nothing.

Today `filledSilhouette` sections at the initial angles and then makes one more pass. For each untraced stretch it collects the axial positions of probes that `held` says lie outside `filled`, and hands those x values to `more`, which calls `planesInGaps` with `at`. For each position interval that holds one of those x values and that no chosen plane already covers, `planesInGaps` takes the middle of each free arc. It keeps the first one whose `reach` is `outside` the cross features, meaning it stays clear of rims from there to an end of the stretch. If no arc qualifies, nothing is added. Whatever comes back and is not already sectioned is sectioned once, and the function returns.

With two overlapping rings, a position where both are open has rims on both sides along the axis. Every free arc there is blocked before it reaches either end, so `outside(r, j)` never holds and the probe is never traced. I don't want to loosen `outside`, because it is what stops a plane running inside a hole or keyway. The rule I need instead: a plane clear of rims at this position is safe if it passes over solid turned material there. So the probe, carried about the axis to the arc's middle angle, must land on a face that is the same at every angle. That needs each probe's radius and its own angle, not just x. So `Stretch` gains `angles`, filled in `stretchesOf` from atan2 of the probe's frame coordinates. It defaults to empty so existing aggregate initialisation keeps working. What `more` passes becomes a small record of x, radius and angle.

The solid test projects the carried point onto each turned face's surface. I first reject it by a bounding box enlarged by `kTurnedAxisTolerance`, then accept it if the projection is within tolerance and `BRepClass_FaceClassifier` calls it IN or ON. A full plane holds two half planes, so I try both the angle and the angle plus π. The turned faces come from `sameAtEveryAngle`, and I build them lazily because only this fallback needs them. Once such a plane is chosen, I extend it with `freeAt` to the positions on either side where it stays clear, and I record that range so later positions in it do not each add a plane.

`filledSilhouette` then becomes a loop. Each round it gathers the unheld probes and asks `more` for angles, dropping ones already sectioned. Because sections are taken at `-a`, the sectioned test compares `remainder(d + a, π)` against `kCornerAngle`. If nothing new comes back, the fallback is the plane through an unheld probe's own angle. If that plane doesn't hold its own probe either, the solid only touches there, along an edge or at a point, and I stop rather than spend sections for nothing. Each round sections at least one new angle out of finitely many, so the loop ends.

Other edge cases: probes on an untraced stretch whose `angles` must line up index for index with `probes`, which holds because both are pushed in the same branch; and positions where `here` is empty, which are skipped as before. The caller in `turningSilhouette` only needs its lambda's parameter type changed.

A test should pin down the overlapping layout: two holes at 0 and π/2, two more at π/4 and 3π/4 offset by 1.5 r along the axis. The outline should match where material reaches at some angle. Random parts should also sometimes get a second overlapping crossing position, kept only when the holes leave some angle clear at every x. That needs a count of crossings on the part.